The addition and subtraction drill tests each carry their own copy of the same scaffolding. Each has its own sandbox and form members, init/cleanup, the code that scripts the random draws and opens the window, and the small text/colour/shown lookups. They also script digits in two different ways. Subtraction has local helpers for "a digit of 1..9" and "a digit of 0..8". Addition uses a pair-based problem helper that hides which range each digit comes from. I want one shared way to set up a drill window and to script digits, so the two tests read alike and new drill tests don't copy it again.

Today TestAddForm and TestSubForm each declare a unique_ptr<Sandbox> box and a Form* form. Both create the sandbox in init() and reset both members in cleanup(). Each has its own open() that fills box->random->values, rewinds position to 0 and calls Forms::show, and each defines identical text(), colour() and shown() helpers over captionOf and control<>. The digit scripting differs. Subtraction has file-local digit() and lower() wrapping ScriptedRandom::pick(d, 9, 1) and pick(d, 9, 0). Addition's open() calls pick directly with an index check, and elsewhere it uses problem({{2, 1}, {3, 0}}), where the second number of each pair is the lowest value. That form is hard to read, and the problem helper also appends Tail behind the caller's back.

My plan is to move digit() and lower() into the shared drill helper header, next to Tail, and drop problem(). I'll add a small DrillFixture struct there holding box and form, with start(), stop(), openOn(window, draws) and the three lookup helpers. Both test classes can then inherit it alongside QObject. I'm choosing a plain struct mixin over a QObject base class so Q_OBJECT and the private slots stay in each test class, and so the shared header needs only ui/Forms.h added. The lookups become const since they only read form.

The level setting stays in each class's open(), because only the class knows whether it sets session().AddLevel or SubLevel. QVERIFY(form) also stays there, since QVERIFY returns from the calling function and has to sit in the test's own member, not in openOn. In the addition open(), I'll build the list from the digits, using lower() for the second draw (N1, from 0..8) and digit() for the rest. I'll append `after` (which defaults to {Tail}) and pass it all to openOn. Every problem({...}) call becomes an explicit list like {digit(2), lower(3), Tail}, so Tail now has to be written out. I need to check each converted pair: lowest 1 maps to digit, lowest 0 maps to lower. I'll also update the comments to state the draw order.

The tests themselves should keep behaving exactly as before. The "again" test still expects two reseeds, and the menu-level tests still open the same problems and accept the same answers. If a conversion is wrong, an answer check will fail, so the existing answer() assertions pin it down. After the change I'll grep for leftover uses of problem() elsewhere in the project.